In the set-up window tests, a shipper or employee that vanishes while its window is open is faked by inserting a delete request straight into a staging table. That bypasses the data classes' write protocol, so the test may not exercise what another workstation would really do. Such deletions should be made through the program's own requests, the same way records are added.

Today the shipper test writes a row into Temp_Shippers with Function_type 'D' for "Speedy". The employee test does the same in Temp_Employees for Lim, Bob. These raw inserts skip the write protocol the data classes follow. The hand-written-table check also lets them through, because its bookTables query excludes names starting with Temp_. The builder already adds shippers and employees through clsARSetup's Send_ requests. So the honest fix is a delete that goes through the same requests: deleteShipper(name), and deleteEmployee(last, first), which needs both names just as the earlier insert gave both. The builder probably reuses employeeRecord and shipperRecord so an add and a delete send the same record shape.

The customer test in the AR set-up tests gets the same treatment with deleteCustomer. The guard will stop excluding Temp_ tables, so any staging write left behind must move to a builder call or be listed with a reason. The assertions must not change. After the delete, choosing "Speedy" or "Lim" must load nothing, and for Lim it must show only frmARSetup::kNoEmployee.